When a drawing is read from DXF, an entity that points at another entity further down the file loses that link. A module's leader entity, for example, has a soft pointer (group 340) to its equipment, and the equipment is written after the leader. After reading, the leader no longer refers to the equipment entity that was actually read in. A DXF round trip should keep such forward references, so that the leader still names its equipment, just as backward references already come through. Module entities that link to equipment depend on this.

In `DxfReader::readEntity`, the reader builds the entity (or a placeholder for an unknown class) and then calls `appendEntity` on the owning block, which always gives it a fresh id. When an earlier entity reads a 340 pointer to a handle that has not appeared yet, the filer probably reserves an id for that handle right away so the pointer has something to hold. The entity that carries the handle later ignores that reservation and gets a new id. The earlier pointer then refers to an id that never becomes a real object, so the forward link is lost.

My fix is to look at the entity's handle before appending. I take a `mark()` on the filer, run `readDxfHead` to get the handle, and `rewind` to the mark, so the normal field reading still starts from the beginning. `mappedId(head.handle)` then tells me whether the handle was named earlier. If the result is null, nothing referred to this handle before, and if it is already valid, the id belongs to an existing object. In both cases I keep the plain `appendEntity`. Only a mapped id that is not null and not yet valid, which is the reserved forward id, goes through `appendEntityAt`, so the entity takes the id its referrers already hold. I could instead patch the pointers in a pass after the whole file is read, but that means tracking every pointer field by hand. Reusing the filer's handle map fixes the problem where the object is created, and the pointer fields need no changes.

The failure path stays the same: if either append fails, the entity is deleted and the "cannot be added to its block" error is returned. The peek reads the head a second time for every entity. That costs little, but I should check that `readDxfHead` has no side effects that the rewind does not undo.

For the test I need an entity class that holds a soft pointer to another entity. `KqLink` derives from `Line`, adds a 340 `SoftPointer` field, and is registered and unregistered alongside `KqSetting`. In `SetUp` I add the link first and the circle after it, then set `target`, so the pointer is a true forward reference in the written file. The test checks that the read-back model entity `model#3` is a KQLINK whose 340 points to `model#4`. Those indices probably follow the entities that `addObjectsAndSpaces` already puts in model space. The test also needs the Circle and Line headers for its entities, and the testing Drawing header for `addEntity`.